When the analyser runs with shortened cycles, for example in a test or demo setup, the home screen's fast-cycle rule still reads real wall-clock time. Each short cycle therefore counts as a fraction of a cycle, and the elapsed-time logic misjudges it. A host running shortened cycles needs a way to scale that time so each one counts as a whole cycle.

HomeMain stores m_dtLastCycle from platform::Clock::now() in its constructor. UpdateDelay reads the clock the same way and works out whole elapsed seconds from the day-count difference. Both reads go straight to the system clock, so nothing outside can change the time the fast-cycle rule sees. When the analyser's cycle is shortened, the elapsed seconds come out far smaller than a real cycle would give. I want one process-wide hook: a static std::function<double()> held in a function-local static, reached through a private cycleClock() accessor and set through a public static setCycleClock. When the function is empty, both reads fall back to platform::Clock::now(), so a host that sets nothing behaves as it does today.

The constructor and UpdateDelay have to read the same source. Otherwise the first difference mixes a real timestamp with a scaled one. The hook is static because HomeMain is built inside the library, not by the host, and commandSlot() already follows this pattern. It should be set before HomeMain is constructed. The header needs <functional>. A test should check the fallback when nothing is set, and that an injected clock advanced by a known day fraction gives the expected whole seconds in UpdateDelay.